The application's files (query history, connections and the like) all go through one writer on Linux, but its tests do not say what that writer promises. Nothing checks that it replaces a file whole, keeps the file's permissions, or makes new files private to the user. Nothing checks that writing through a symbolic link updates the file it points to. Nor is there a check that a missing folder or a disk that fills up mid-write is reported with the system's reason and the path, leaving the old file intact and no stray files behind. Users' saved data depends on these guarantees, so they need tests.

The Linux platform test file covers settings, bookmarks and the data folder, but not the atomic writer the rest of the application relies on for its files. The workspace code already uses `AtomicFile`, and the connection store's tests are about to assert that a full disk leaves connections unchanged. So the writer's own behaviour should be pinned down where the platform pieces are tested. I will extend the file's opening comment to say it also covers the one writer of the application's files.

The first test covers the ordinary path. A fresh write of "first" must read back exactly, and the new file's mode must be 0600, because a history or connections file is the user's alone. I then chmod it to 0640 and write 100000 bytes. The content must match, and the mode must still be 0640, since a replace that silently resets permissions would undo a user's choice. Next I write through a symbolic link made with `QFile::link`. The link must still be a link afterwards and the target must hold the new text. The directory listing, hidden and system entries included, must show only the two names, so no temporary file is left behind. Finally, a write into a folder that does not exist must fail with a message containing "No such file or directory". That checks that the system's reason reaches the caller instead of a generic failure.

The harder case is a full disk. Filling a real filesystem in a test is impractical. A per-process file size limit, set through a small scoped helper (`FileSizeLimit`, taking an `rlim_t`), makes writes past the limit fail with "File too large". The helper probably also has to keep the process from being killed by the signal that comes with exceeding the limit, and it restores the old limit when it goes out of scope. I apply it only around the failing write, so setting up the old file is not affected.

The sizes matter. A buffered writer keeps small amounts in memory and only hits the disk when it flushes or closes, and the connection store test mentions 16 KiB as that buffer. A failure that only shows up at close is easy to lose. So the cases are 10 KiB under a 4 KiB limit, 15 KiB under 8192, 40 KiB under 20 KiB, and 1 MiB under 64 KiB. That spans content below the buffer, near it, and far above it. Each case runs in its own temporary directory under `SCOPED_TRACE` of the size.

For every case the old content, a repeated small JSON line written beforehand, must read back unchanged. The result must not be ok, and its message must contain both "File too large" and the file's path. The directory must hold only "connections.json", so a half-written temporary file does not linger next to the real one. I keep a small `fileBytes` helper that returns a marker instead of empty bytes when the file cannot be opened, so an unreadable file never compares equal by accident.

The includes grow to match: the file size helper, the atomic writer's header, `QFileInfo` for the link check, and `sys/stat.h` for `stat` and `chmod`. If the writer does not yet check the flush and close results, or does not carry the path and the system's error text into its `SaveResult`, it will need that. The tests will show it.